A widget styled through the surface-styles table gets its own CSS provider added to the default display. That provider is removed from the display when the widget goes through the release path. If the widget is finalised without a release, its entry is simply dropped, and the provider stays on the display for the rest of the process. Over time these orphaned providers pile up and keep matching rules.

Styles should leave the display with their widget, whether it is released or finalised. Restyling a widget should still hand the old provider back to the caller without taking it off the display.

Today `NativeRegistry` passes an entry to its `on_remove` callback when a release hook runs for the key. When the watched widget is finalised instead, `on_finalized` just erases the entry, and only when the table isn't borrowed. The reason for skipping `on_remove` there is that a callback might touch a widget that is already dead. For surface styles that caution costs us: the removal callback only needs the provider and the display, never the widget. So the provider stays registered with the display.

I don't want every registry to call `on_remove` on finalisation, because other callbacks may really act on the widget. Instead, `install` gets an opt-in flag, `also_when_finalised`, which stores the callback on the map as `finalise_remove`. In `on_finalized` I move the entry out before erasing it and grab the callback. I invoke it only after the watch is deleted and outside the map lookup, so the callback doesn't run while the slot is half-torn-down. When the map is borrowed at finalisation, nothing changes: only the link is forgotten, the entry stays, and the next insert under the key replaces it.

The surface-styles table then has to be installed with the flag set. I still need to find where that registration lives. The test takes one reference to each provider itself and lets the display hold another, so ref counts show whether the display dropped its hold. It checks four things. A replaced provider is handed back by insert and stays on the display. A release drops the display's reference. A second release is a no-op. A widget finalised without any release also drops its provider from the display. At the end the test removes the replaced provider from the display by hand.